Undo and redo save and restore the whole card as one block, so every step rebuilds every object even when it touched only one. Each step should hold each object separately, so that undoing or redoing rebuilds only the objects that changed.

Today TCardState holds the whole card as a single Card byte array taken from SaveToBytes. Restoring a state means reading every object back in, and DescribeStep has to turn the whole card into text to count objects and find changed properties. I am splitting the state into Records, one one-object list per object with the bottom of the z-order first. Restoring can then keep the objects whose record is the same in both states and read only the rest. DescribeStep can compare object counts directly and read only the changed records as text. If the records are equal but in another order, it reports "Change". Records are taken at zoom 1.0, since the card file keeps the bounds at that zoom.

This file is the history test. Its state helper builds a TCardState, which now has four fields: Records, BackgroundArt, Selection and ObjectNames. The helper puts the numbered card in as a one-element Records list and fills the other fields with empty values. The trimming test then reads the sequence number from Records.first(). Its check stays the same: the steps kept are the latest ones, in order, and after that undo is no longer possible. MemorySize now adds a per-record overhead, so the number of steps kept under the limit may shift. The test reads UndoCount rather than a fixed count, so it still holds.